When the ledger makes room and dooms a connection that nothing reaches by its handle yet, the close never lands and the connection lives on. This happens in the gap between Admit and the first SetHandle while another thread makes room, or while the connection is leaving a window or the park. Doomed connections must always get closed, or the cap fails to hold.

Today the ledger hands victims back by the handle their owner last gave, and the caller sends a close to that handle. A connection can be entered with handle 0, before its window exists, and be named later through SetHandle. Another thread that is out of room can doom it in between, so the victim it gets has handle 0 and the close reaches nobody. The same happens when the connection is moving to another window or to the park and its old handle no longer leads to it. SetHandle just stores the new handle and returns nothing, so the owner never learns the connection was doomed.

I'll have SetHandle return e->doomed, read under the same lock_ that guards the handle write, and mark it [[nodiscard]] so the compiler warns when a caller drops the answer. Recording a pending close and replaying it later would need extra state. Returning the flag is simpler, because the owner is right there and can close the connection itself. Callers of SetHandle probably need to act on true, so every call site still needs a look. A null entry returns false. The test should pin down three cases: a connection doomed while its handle is 0 reports true when named, one that is not doomed reports false, and a doomed connection that moves reports true. Count must still drop to zero after Leave.